Repeated string instructions (REP MOVS, STOS, LODS and REPE/REPNE CMPS, SCAS) are slow in the emulator. Each element goes through the full single-element path, so large block copies, fills and scans cost far more host time than they should. They should run much faster when their data sits in ordinary memory. Results must not change: memory, registers, flags, cycle accounting and suspension when the budget runs out must match doing the elements one at a time. This includes bank crossings, index wraparound, the direction flag, overlapping copies, the palette area and the wave table.

Right now RepeatInterruptible runs a loop that checks the cycle budget and calls the element routine E once per element. It then subtracts perElement, decrements the count and, for compares, checks the zero flag against zeroToGoOn. Each element pays for the full element routine, with its segment-base arithmetic, per-byte memory dispatch and flag update. For a long REP MOVSW that overhead dominates. The loop itself is correct, so I want to keep its shape and only let it cover several elements per iteration.

My plan is an optional run routine per opcode, passed as a second template parameter next to E and defaulting to nullptr. It is handed n elements and returns how many it did, or 0 if it cannot handle them. On 0 the loop falls back to E for a single element, and the next iteration tries a run again. The number offered is the smaller of the remaining count and budget/perElement + 1. Elements start while the budget is not negative, so that is exactly how many the old loop would have begun before suspending. Charging perElement times done keeps the cycle totals identical. I attach runs only to MOVS, STOS, LODS, CMPS and SCAS. INS and OUTS touch ports per element and keep the plain path, and I leave RepeatWhole for the other prefixes alone.

The core check is whether n elements stepping up or down from base+index stay inside one 64 KB bank and never wrap the 16-bit index. If they don't, the run returns null and the element path handles it. Reads go through BankReadTable. Writes also need the whole range to be plain Iram: bank 0, nothing at or above 0xFE00 where the palette lives, and nothing inside the 0x40 bytes at WaveTableBase. That needs a range version of IsPlainIramWrite in the memory header, IsPlainIramRange, with matching semantics.

Several edge cases need care. With the direction flag set, the lowest address is index minus (n-1) elements, but the returned pointer still points at the first element, and the code walks with a negative stride. MOVS must copy element by element rather than with memmove, because a forward overlapping copy such as DI = SI+1 repeats bytes it has just written, and programs rely on that. LODS only needs the last element loaded into the accumulator. CMPS and SCAS must stop after the element whose equality no longer matches zeroToGoOn and set flags from that element only, via SubFlags. SI and DI advance only by the number done, so the loop's own zero-flag check then ends the repeat as before. Within a run I use memcpy loads and stores so unaligned words are fine.

I considered speeding up the element routines themselves instead. But the per-element bounds and plain-memory checks are exactly what has to be hoisted out, and that only works once per run. Handing a bounded run to a separate routine keeps the original element code as the reference behaviour and as the fallback.

The test should run each instruction under its prefix and compare the result against the same elements stepped one at a time. It should compare Iram, a second bank, the palette words, the wave images, all registers and flags. Cases should include plain Iram, copies into the palette area, over and down into the wave table, self-overlapping MOVSB, bank crossing, index wrap, downward stepping, and compares that stop early under both REPE and REPNE.